There is no way to see the condenser start state that a run would begin from without actually running the model. Users who want to check, reuse or pin that state have to dig it out of run logs. We want a `cyclesim start MODEL` command. It should load the model with the same overrides `run` accepts (--set, --props, --start, --charge, plus the approach and subcooling the charge start uses). It should print the condenser's dialog start values as `--set` arguments that can be pasted straight into `cyclesim run`. With --json it should print those values and the charge. It should fail clearly when the model has no condenser.

Right now `cyclesim steady` is the closest thing. It loads the model with a `RunOptions`, builds the registry and a `Simulation`, and reports a settled operating point. Nothing stops after the start phase and reports what the blocks began from. On the simulation side, `start_blocks` already does the work of sizing the condenser from the charge or the dialog. So the piece that is missing is an entry point that runs only that step and reads back the condenser's continuous states. Today that state is visible only as a line in `start_notes` for the run log.

I'll add a `start` subcommand next to `add_steady_command`, built on the same `SteadyCliOptions`. The model-level helper `start_state_model` loads the spec through `model_overrides(options)`, so run, steady and start all translate options the same way. It then prepares a scratch run directory with `mkdtemp` and removes it afterwards. Blocks need the property library linked in their working directory, which is why it has to run somewhere. The command should not leave a run folder behind. The approach and subcooling are kept as shared doubles in the CLI. I only copy them into the optional fields when `count() > 0`, so the model's own `start.approach` and `start.subcooling` still apply unless the user overrides them. Charge works the same way. Sets go through unchanged.

For output, the plain form must be usable as `$(cyclesim start ...)` inside a `run` command line. So I print one `--set NAME.4.PARAM=VALUE` per line and nothing else on stdout. Values use `%.10g` so a round trip through run reproduces the state closely. The `.4.` picks the condenser's dialog parameter by the same BLOCK.PARAM.FIELD form that `--set` takes; I should check that field index against how the condenser dialog is addressed elsewhere. I format with `snprintf` into a 200-byte buffer. A very long block name would be cut short, and that is acceptable for a pasteable line. The JSON form adds `condenser` and `charge_kg` keys next to the four dialog names. Errors go to stderr with a `cyclesim start:` prefix and exit code 1. A model with no Condenser block gives an empty `condenser`, and I turn that into a `SimulationError` so the user gets a clear message instead of empty output.

The default start differs from run's. Unless `--start` was given, the simulation switches to starting from the charge, since that state is the one worth inspecting. The help text has to say so. I also quiet the block print sink while starting, so nothing stray lands on stdout and breaks the command substitution. The sink has to be reset on both the success path and the error path.

Beyond this file, the command needs to be registered in main, declared in commands.h, and given `RunOptions` fields for approach and subcooling. Tests should check three things. First, the plain output parses as `--set` lines whose values, fed back to `run`, give the same initial condenser state. Second, `--charge` changes the L1 and L3 values in the expected direction. Third, a model without a condenser exits 1 with the message. It would also help to confirm that no `cyclesim-start-*` directory is left in the temp dir.